Exported items always get the built-in labels from the frame tables. Users who have corrected or improved those labels in an exported index.csv have no way to feed them back, so every re-export brings back the stock names. The export command should accept a CSV of category, position and label, for example an edited index.csv, passed as --names. Its labels should replace the defaults wherever they apply.

Right now RunExport calls PlanExport(format), and PlanExport walks FrameTableOf(category) for each category. It gives each item std::string(entry.label) as its label, so nothing the user supplies can change a name. I want an optional --names path on ExportOptions, read before planning and passed into PlanExport as an ItemNames lookup. Inside the per-category loop, a Find(category, position) hit replaces the table label, and a miss falls back to it. Keying on category and position matches the columns index.csv already has, so a user can edit the file they got and pass it straight back. I am not inventing a separate format. Reading happens in ReadExportNames, which takes the std::optional. With no option it should return an empty set, so plain exports behave exactly as before.

The parse runs before the refuse-before-writing checks, so a bad names file fails without writing anything into the folder. Parse errors should probably surface as a usage or command error that names the file. The Png picture test that calls PlanExport must now pass an empty name set. Tests should check that a named position overrides the label, that unnamed positions keep their table labels, that an absent option changes nothing, and that extra columns such as a full index.csv row are tolerated.